The stretch helper that tells a hook which part of a paragraph to examine (from the position up to the limit, or to the paragraph's end) is declared and defined inside the custom extension highlighter. Code outside that highlighter should be able to use it without depending on the highlighter class, with its behaviour unchanged.

At present the `THookStretch` struct and `HookStretchOf` sit in the highlighter's header and source. The function takes the position's document and returns early when it is null. Otherwise it fills in the paragraph, its number, and its absolute start (`Pos() - ParOffset()`). It clamps the position to 0 and the paragraph length. It takes the limit's offset only when the limit is in the same document and paragraph, otherwise the paragraph length, then clamps that between the position and the length. None of this depends on the highlighter. So I plan to move the struct, its comment and the function unchanged into their own header, probably with a matching source file, and have the highlighter include that header.

Leaving the function in place and only moving the declaration would still tie callers to the highlighter's object file. That is why I plan a full move and not a re-export.

The new header needs forward declarations for `TCodeDocument`, `TParagraph` and `TCodeNavigator`. Its source also needs `<algorithm>` for `std::clamp`. The new source has to be added to the build. Any current callers of `HookStretchOf` still need checking, so they include the new header. Behaviour must not shift, so the existing hook tests should pass as they are. A focused test could pin down the null document, a limit in another paragraph, and a limit before the position.